The viewer window does too much. Besides painting the remote surface and mapping mouse positions, it implements the session callback interface, holds the raw session record and releases its shared surface block, and keeps its own input ledgers: which keys it pressed, which buttons it forwarded, whether keys go by position. The session record keeps a second ledger of what the server holds. The two can disagree, and none of the input logic can be tested without a window. The window should only paint, map positions and hold the grab. One session object should own the connection and every piece of input state.

Today SpiceViewer inherits both QWidget and SessionViewer and overrides setTitle, screenSettingsChanged, updateImage, clearDisplay, closeWindow, mouseModeChanged and showConnectionError. It also carries a public SpiceAgent pointer. Through that pointer, forward() hands KM_EVENT records to syncKeyMouse, and the destructor calls release_surface_block. The window builds those records itself. keyForEvent and keyRecord turn a QKeyEvent into a key plus a keypad flag. heldKeys maps native scan codes to the Qt key their press sent. physicalKeys is set in the constructor from x11KeycodesAreEvdev. forwardedButtons and grabbingButtons track which button presses reached the session and which click took the grab. Meanwhile the agent keeps pending, pressed and the modifiers added for shortcuts. So input state lives in two places written by two layers, and the window needs the agent's internals to do its job.

The root problem is that the window is the session's only front door. Anything that needs consistent input bookkeeping, such as releasing everything on hide or matching a release to the table its press used, has to be done partly in the widget and partly in the agent. I want to move all of it behind a Session object. The window then calls the session with plain Qt terms: an event type, a button, a surface point. It gets notified through signals. The window keeps only what is really about the window: the picture, the scaled copy, dirty regions, the grab, swallowF12, serverMouse for the title hint, and a WheelSteps accumulator from inputmap.h for turning wheel deltas into steps.

I could keep the SessionViewer interface and just thin out the window. But then the window stays the object the agent calls, and the input ledger still has no single owner. Signals let Session be the agent's viewer-side relay. Test code can attach a recorder in its place, since the agent's viewer pointer stays. The window then only connects. setSession does that wiring. It also decides keys-by-position once and passes it on with setKeysByPosition, because the decision depends on the local X11 keyboard, which is the window's concern. Where the signal carries a value rather than a pointer, I wrap it in a small lambda, as with the ScreenInitInfo and the Rect. The session must outlive the window, and the header comment should say so.

Edge cases. Before any session exists, sessionTitle has to hold something sensible, so the constructor seeds it from the form's title. Hiding the window must still release everything. releaseButtons and releaseHeldKeys collapse into releaseInput, which asks the session to let go. The agent side changes along with this. Modifiers added for a shortcut become a map keyed by the shortcut's code, so they go out with that key's release whatever modifiers the release carries. A modifier the user releases themselves drops out of every such list, so it is not released twice. The destructor no longer releases the surface block. Whoever owns the agent now has to do that exactly once, and that needs a check.

Other changes follow. spiceviewer.cpp loses its includes of agent.h, input.h, keycodes.h and surface_format.h and the setKey helper. SessionPhase leaves the agent header for session.h. The code that creates the window, probably the main program, must create a Session and call setSession. The agent also gains a per-channel display id table, probably so the shown display can be told apart from others.

Tests should pin down a few things through the session and agent, without a widget. A press made by position is released by position even if the layout changed in between. A shortcut's added Ctrl and Alt are released with that key's release and not before. A modifier the user releases is not released again. Hiding the window leaves no key or button held on the server.